Installing a file copies it chunk by chunk, but the copy trusts a size taken before reading. A source whose reported size does not match its content, or that changes mid-copy, fails with a misleading write error or ends up truncated or empty. The copy should follow the data the source actually delivers.

In WriteNewFile the loop runs while `in.atEnd()` is false, reads up to kChunk bytes, and throws EInstallCopyFailed if the chunk is empty or `out.write` returns a short count. `atEnd()` on a file probably compares the position against a size, not against what reads return. If the file shrinks, a read comes back empty, and we throw with `out.errorString()`, which describes the destination even though nothing went wrong there. If the reported size is smaller than the content (a pseudo-file reporting zero, say), the loop probably stops early and leaves an empty or short copy that still passes.

I'll loop on `in.read` until it returns an empty chunk and drop `atEnd()`. An empty read also happens on a read error, so I keep the existing `in.error()` check after the loop, next to flush, fsync and setPermissions. A short write still throws inside the loop. Tests should cover a source that shrinks or grows during the copy, a source whose stated size is below its content, and a read error, which must still throw.